The wide 256-bit evaluations of asin, acos and atan live privately in the arc code, so they can only be exercised through the rare arguments the faster phases cannot decide. That leaves the last-resort path almost untested. They should be callable on their own, with their valid ranges documented, so a test can compare them against MPFR. Separately, NaN, out-of-domain, ±1, tiny and very large arguments currently count as "not decided fast" and fall through to the slower rounding path. They should be answered immediately and reported as decided, with the same results as today.

Today arcsine, arccosine and arctangent each try a fast phase and otherwise call rounded() on the double-double arc_value, passing a wide evaluator as the fallback. The fast phases guard themselves with range checks. arcsine_fast_phase refuses anything outside identity_limit <= |x| < 1, arccosine_fast_phase refuses anything not below 1 in magnitude, and arctangent_fast_phase refuses anything outside identity_limit <= |x| < reciprocal_limit. Those negated comparisons also reject NaN. So every edge argument (NaN, |x| > 1, exactly ±1, tiny |x|, huge |x| for atan) goes through arc_value and rounded(). The *_decided_fast queries then report all of them as undecided, although nothing about them is hard.

The wide evaluators, wide_sine_over_cosine_angle, wide_arcsine, wide_arccosine and wide_arctangent, sit in this file next to the double-double code. They are reachable only through rounded(), and rounded() picks the wide path only when the error interval is ambiguous. A correctly-rounded-to-53-bits check of those functions on random inputs therefore needs direct access. I move them into the wide angle functions file and declare wide_arcsine, wide_arccosine and wide_arctangent in its header, documenting the ranges they assume: asin for 2^-27 <= |x| < 1, acos for |x| < 1, atan for finite |x| >= 2^-27. The shared helper stays private there, renamed sine_over_cosine_angle. That file needs float_bits.h for magnitude, sign_bit, to_bits and scale_by_power_of_two. This file already uses wide_arctangent_unit, so it probably includes that header already, and the calls in arcsine and the others need no change. I should confirm that include.

For the edges, I add small arctangent_edge, arcsine_edge and arccosine_edge predicates, tried before the fast phases, and drop the range guards from the fast phases. Once the edge check runs first, the fast phases only ever see arguments in their ranges. For atan the edge check catches NaN, |x| < identity_limit (which returns x) and |x| >= reciprocal_limit (which returns ±half_pi.hi). For asin it catches NaN, |x| > 1 (default_nan), tiny |x| (which returns x) and |x| == 1 (±half_pi.hi). For acos it catches NaN, |x| > 1, x == 1 (which gives 0.0) and x == -1 (which gives full_pi.hi). Tiny acos arguments are not edges: the fast phase already handled all |x| < 1, and zero goes through it as before. The results must match what arc_value fed through rounded() produced, so the change only affects speed and the decided-fast reporting. I have to check each value against arc_value's branches.

I could have kept the guards inside the fast phases and added edge returns there. But separating "needs no evaluation" from "fast evaluation decided it" keeps each phase's precondition clear, and it lets the *_decided_fast functions count edges as decided without duplicating logic. All six public entry points use the same pattern: edge check first, then the fast phase.

One thing must not change. The *_to_64_bits functions keep calling rounded() on arc_value directly, with no edge step. The edge results are doubles rounded to 53 bits (half_pi.hi, full_pi.hi). Returning them from a 64-bit path would lose the extra bits the degree conversion relies on.

Tests should pin down that the wide evaluators, rounded to 53 bits, equal MPFR over random arguments in their documented ranges: asin and acos for exponents from -27 to -1, atan up to exponent 1023. They should check the tiny-argument shortcuts on each power of two from 2^-30 to 2^-22, its neighbours and random points between, so a shortcut does not run a binade too far. And they should cover the edge values (NaN, ±1, just above 1, the identity and reciprocal limits), checking that they match the earlier results and that the decided-fast queries now return true for them.